In the set-out sketch, names can still land badly in two ways. When design points crowd the spot right of the station, the station's name ends up lying over those points, or it is not shown at all. A name whose point sits close to the plan's edge runs past the edge and is cut off. The station's name should always show and should cover no point. Every drawn name should lie whole inside the plan and overlap no other name. Every name should be either drawn or counted as left out, so the sketch stays readable and honest about what it omits.

As I read the present behaviour, names are placed first-come-first-served. Where two names would overlap, the first is kept and the later one is dropped. Each name seems to sit in one fixed spot beside its point, probably to the right. That gives two failures. Nothing makes the station's name avoid the point markers, so in a crowded plan it may lie over them or lose out. And nothing checks the name against the drawing area, so a point a few pixels from the right edge gets a name that runs off the sheet. I want to confirm this placement in the painter before changing it.

My fix is to try a few candidate spots around each point, starting with right and then left and so on. I take the first spot that lies wholly inside the area and overlaps no name already drawn. The station's name goes first and must also avoid every point's marker. The code suggests a cheaper option: shove an overflowing rectangle back inside by the amount it overflows. I reject that, because the shifted name can slide over its own point or its neighbours. A cut-off name is better replaced by a different side than by a squeezed one. The station's name must show even when no candidate is clear, so it needs some fallback rather than being left out. Any name that finds no spot goes to the left-out count, never silently lost.

Other things need updating too. The comment at the top of the test file should say the station's name is always drawn and over no point, and that no name is cut at the edge. Whatever paints the labels must draw the rectangles the placement returns, not recompute them.

The test builds a 400 by 300 plan at 20 pixels a metre with the station at the centre. It fills a 12 by 3 grid of points at 5-pixel steps right of the station, which is exactly where its name would go, and adds 桩200 at 9.75 metres east, 5 pixels from the right edge. It should pin down several things. The first drawn label is "S1" and its rectangle meets no point's 3 by 3 marker box. 桩200's name ends left of 395 and within 400. Every drawn rectangle is contained in the area and no two intersect. Drawn plus left out equals the point count plus one for the station. More than 20 names are left out, which shows the crowd really is crowded.